The project carries several near-identical UniqueFd wrappers: one in the test services, one in ipc, one in host. They drift apart and cannot be passed between components. We want one shared descriptor wrapper that every component uses, so ownership of file descriptors behaves the same everywhere.

HttpConnection takes its socket as the test services' own UniqueFd from services/UniqueFd.h and keeps it in socket_. The broker, the ipc client, SocketChannel and the host validator each use their own copy in ipc or host. The test helpers show the cost: they alias zv::testsvc::UniqueFd just to get a type. The shared library already provides zvlib headers such as WinError.h under the Zarvena namespace, so the wrapper belongs there as Zarvena::UniqueFd, reached through zvlib/UniqueFd.h. Keeping per-component typedefs to it would be tempting, but fully qualified names make the shared ownership plain.

In this header I change the include and the qualification of the constructor parameter and of socket_. HttpServer, the signal watcher, the broker files and the tests need the same treatment. The old headers can probably be deleted afterwards; I still need to search for remaining includes. The unified type has to keep the members callers use: get, valid, boolean conversion and move construction. The existing socket and broker tests should still pass without changing what they check.